When a row is built with numpy, for example a numpy array of coefficients compared against an expression, numpy's operators return an array of rows rather than a single row. Passing that array to addConstr or addConstrs, or converting it to a linear constraint, does not stop with a clear message. It goes on to the OR-tools `Add` call or to attribute lookups and fails there in a confusing way. Such an array should be refused at once, with an error that names the operation the user called and says the row was the problem.

Today `make_row` sends any row that is not a natural row instance straight to the solver's `Add` with a unique name. `add_constrs` reads only the natural rows and lets the others through without a check. `change_to_linear_constraint` reads `_LinearConstraint__expr`, `__lb` and `__ub` from its argument and rebuilds a `LinearConstraint`. An array of rows fits none of these paths. It is not a natural row, so it is not read or judged at the door, and it reaches `Add` or the attribute reads. Whatever error comes out there says nothing about addConstr or about the row.

I use the backend's array refusal helper, `backend::refuse_array`, which takes the value, the operation name and the label "the row", at each entry point, before anything else touches the value. In `make_row` it goes on the non-natural branch only, because natural rows are already read and checked. In `add_constrs` it becomes the else branch of the reading loop, so every row is checked before `keep_solution` runs and before any row is added. A bad row therefore leaves nothing half-added. In `change_to_linear_constraint` the operation name is `row_operation` when it is set, probably by whichever public call is converting the row, and "calc_lbub_and_expr" otherwise, so the message still points at the user's call. I could check once in a shared helper instead, but each caller knows a different operation name, so the check sits at each door. The constructor keeps the argument order expr, lb, ub; I only inline the attribute reads.

Tests should pass a numpy array of rows to addConstr and addConstrs, and also as one element inside an addConstrs list. Each should raise an error naming the right operation, and no constraint should be added. Ordinary non-natural rows must still go through `Add` unchanged.